Today the layout tests run without the program's style sheet. They cannot tell whether the real look clips things, such as OSD settings tabs in either language, tool buttons too small for their icons, or scene cards that need scrolling. Tests need a way to run widgets under the stylesheet the program actually ships.

The test helpers have retyping and modal-peeking utilities, but nothing that puts the shipped stylesheet on the application. So widget geometry in tests reflects the bare platform style, and checks on tab fit or button room can pass or fail for the wrong reasons. I want a scoped object whose constructor reads the resource at ":/res/res/stylesheet/stylesheet.qss" and applies it with qApp->setStyleSheet. Its destructor clears the sheet, so later tests in the same process start from an unstyled application. A scope guard fits better than a free "apply" call because the cleanup can't be forgotten, even when a QVERIFY returns early. Copying is deleted so no copy of a guard fights it over the reset.

If the resource fails to open, the constructor silently leaves the style alone. That is probably acceptable, but it needs a look, since it would quietly weaken the tests. The resource must also be linked into the test binary. Tests using this should check OSD tabs in both languages, tool button sizeHint against width, and the canvas tool column, which needs an object name so it can be found.